When the gains view loads, the ledger's events (splits, dividends, skipped events) are read twice: once inside the gains report and once more for the income report. The two reads can disagree if the file changes in between, and the work is done twice. The gains and the income should come from a single consistent read of the events.

Right now readGainsReport(db, method, onSale) calls readLedgerEvents(db) near its end. It uses the splits for calculator.addSplit, the dividends for creditNetIncome, and moves the skipped events into report.skippedEvents. readGains then calls readLedgerEvents again to get the dividends for workOutIncome. So the dividends that feed the holdings' net income and the ones that feed the income report come from separate queries. I'll add an overload that takes the events already read, as a const reference, and keep the old signature as a thin wrapper that reads the events and forwards them. Existing callers keep working. Because the events are now borrowed rather than owned, skippedEvents has to be copied instead of moved.

In readGains I'll read the events once, under a ReadSnapshot, and pass them to both reports, so the gains and the income see the same state of the file. The snapshot should probably be opened before the events are read. The header also needs event_reads.h so that LedgerEvents is declared there. A test should check that the report built through the new overload matches the one built through the old entry point, including skippedEvents. It should also check that the dividends credited to the holdings match those fed into the income report.